The lock file's name is declared and defined with the data-folder locking code, apart from the other data file names. It should live with them so every file name is in one place. The out-parameter that carries the user-facing failure text should read consistently with the rest of the code.

Today the header for the data folder lock declares kLockFile as an extern, and the lock's source file defines it as "flingpost.lock". The other data file names, such as kLoginInfoFile and kBbCodesFile, are defined together in one shared place. I am moving the definition there, alongside the new names being added to that list. I am dropping the extern from this header, because it would now point to a definition that lives elsewhere. lockDataFolder still calls dataPath(kLockFile), so its source file has to reach the declaration through whatever header declares the other names. That include probably needs a check, and so does every other user of kLockFile.

I am also renaming the `problem` out-parameter to `why`, to match parseWebAddress, which now uses `why` too. The rename covers the declaration, the doc comment and both assignments in the definition. The messages themselves stay the same. Any caller that names the argument only in comments needs a look. A test should check that the lock file path still ends in "flingpost.lock". It should also check that a busy folder still gives the "Another Flingpost…" text ending with `elsewhere`.